The iPod screens reach the device behind their source by downcasting the source model to AuxModel. This ties every screen to that one concrete class. They should be able to get at the device's commands, status, capture and target through the general source-model interface. A source with no device should simply yield nothing.

Right now CiPodMusicSheet and CiPodVideoSheet take m_pModel and run dynamic_cast<AuxModel*> on it before they call SendCommand, BridgeCapture, GetTargetNode and similar, and the info popup calls GetBridgeStatus on the AuxModel it is given. ShowIpodInfoPopup even takes an AuxModel*. IxSourceModel has no way to say "here is my device." So each screen has to know the concrete model, and the cast quietly turns into null for any other model type.

My plan is to give IxSourceModel a non-virtual DeviceControl() accessor. It returns a protected m_pDeviceControl pointer that a device-backed model, AuxModel, sets to itself when it is built. I also add a free DeviceControlOf(model) helper that takes a null model, because a sheet may not hold a model yet. I considered making DeviceControl() a pure virtual on the source interface, but that would force every source to implement it. A plain pointer that defaults to nullptr costs those other sources nothing.

The device interface is in a separate header, DeviceControl.h. AuxModel implements it, and its existing methods such as Video, SelectTarget, SendCommand, GetBridgeStatus and BridgeCapture become overrides. The call sites then switch to DeviceControlOf(m_pModel). The iPod sheets still need their typed models, so they keep them explicitly, through HoldIpod and m_pMovie, and no longer cast for them.

AuxModel's constructor must actually set m_pDeviceControl, and I still need to check that. Tests should cover three cases: an AuxModel returns itself as its device control, a plain source returns null, and DeviceControlOf(nullptr) returns null.